The device configuration history does not yet cover everything that changes the device, and it offers no control over how much is kept. A firmware update and a factory reset should each leave a snapshot, marked with the operation, the user and, for firmware, the version installed. Restoring a snapshot should respect the project user's write rights and be recorded. From kxctl, `history` should accept `--keep` and `--max-count` so one snapshot can be pinned and the count capped, with clear errors and `--help` text for the history commands. Without this, the history misses the changes that matter most.

The history fixture records snapshots for the paths it already exercises: the login's go online, backup, and diff, which reads the device configuration. The archive test shows snapshots travelling with the project. The history probably does not yet hook into the firmware installer or the factory reset path, restore probably ignores the project's user levels, and the history command probably has no pinning or retention. I still need to check each of those in the history store and the session code.

For firmware, the snapshot should record what the device holds once the image is installed. The version comes from the image name, so `1-5-0-fwkx.swu` should give the note `1.5.0`, with operation `firmware` and user `admin`. Its content should match the snapshot taken at login, because the image changes firmware and not configuration. The test can check this by comparing `SnapshotLines` of the two newest entries.

The factory reset has no kxctl command, so I test it through `tProjectSession::FactoryReset`, the call the window makes. That needs a real `TfrmContainer` loaded from the projects path, with `InstallProjectRecords` and `FindContainer`, which probably come from the device-project support header, and a questions object that supplies the reset account's password. The subtle part is that the reset account cannot read the configuration. So the snapshot has to carry the last configuration read before the reset, which is what the reset erased. It must not try to fetch the configuration through the reset account. The test runs a `diff` first so there is a fresh read, then checks that the reset snapshot's content equals that read, that its id matches `Report().SnapshotId`, and that the operation is `factory-reset` with user `admin`.

For restore, I want to reuse the change areas rather than add a separate permission table. A viewer may write no areas, so the result is NotAllowed. An operator may write some areas, here Staticroutes but not Syslog, so the result is Partial. If the same operator restores again, nothing he may write still differs, so the result is NotAllowed again and not NothingToRestore. An unknown id gives UnknownSnapshot. The admin then restores the rest (Syslog), and a final admin restore finds NothingToRestore. The test pins `RestoredAreas`, checks through `FindChangeArea(...)->Differs` that each area is back or not, and confirms that only Restored and Partial add a `restore` snapshot under the acting user.

For retention, `--keep` pins a snapshot and `--max-count` caps the list. The newest snapshot always stays, and kept ones do not count against the trim. After three backups, `--keep 1 --max-count 1` should leave ids 3 and 1 and report `max_count` 1 in the JSON. A later backup must still honour the limit and leave two entries, so the setting has to persist and not apply just once. For bad input I want usage errors to exit with 2: `--max-count -1` gives "Invalid value -1 for --max-count", and a stray argument gives "Wrong number of arguments". Keeping a missing snapshot is a lookup failure, so it exits with 3 and the message contains "has no snapshot 99".

`history-diff` with a single id should also be a usage error with exit 2. `--help` for history, history-show, history-diff and restore should exit 0 and start with "kxctl <command>". These belong in the command table and the usage strings, and each test case should check both the exit code and the message.